When the thumbnails command gets a path that exists but is not a regular file, such as a directory whose name ends in ".jpg", its line says "Fichier introuvable". That message is misleading, because the path is really there. Such entries should still fail, but with a message saying the path is not an ordinary file. Truly missing paths should keep the "introuvable" message.

Right now, for each file, runThumbnails checks `QFileInfo(file).isFile()`. Any path that is not a regular file gets "Fichier introuvable : <path>". That covers directories, and probably other non-regular entries too. So a folder named folder.jpg gets reported as missing, which is wrong. I want to split the check in two. If the path neither exists nor is a symlink, it is truly not found. Otherwise, if it is not a regular file, report "<path> n'est pas un fichier ordinaire". I count symlinks as existing even when `exists()` is false, because QFileInfo follows links. A dangling link is then present but has no regular target, so it falls into the "not an ordinary file" branch rather than "introuvable". That reads more honestly. The render-and-save branch stays as it was and only runs for regular files.

In the CLI test I add a directory named folder.jpg as the last argument. I check that its output line is the sixth line, at index 5. I also pin the exact text "folder.jpg\t-\t-\t<full path> n'est pas un fichier ordinaire". The `-` columns show that makeThumbnail does not display it. The existing gone.jpg line must still start with "Fichier introuvable". The expected exit code stays 1.